Adding files to a language, and deleting a language, both assume the language's folders are named exactly as the locale table names them. A project that spells a language its own way, for example values-he or values-zh-rCN, then gets a second, differently named folder when a file is added. Deleting that language leaves the project's own folders behind, so the language is back the next time the project opens. New files should go into the folder the project already uses for that language, and new folders should get a name Android reads. Deleting a language should remove every one of its values and menu folders.

Today `LangFolderName` derives a language's folder only from `desc.ValuesFolderName`, the table's spelling. For menus it turns the first "values" into "menu". `GetMissingResFiles` and `CreateResFileFromBase` use that name and match it case-blindly on disk through `FolderPath`. So the only folder ever considered is the table's one, in any case. `DeleteLanguage` works the same way: it deletes just the folders the table names for the row, for menu and for values. Any folder Android reads as the same language under another qualifier is invisible to all three paths. The table's own form may not even be one Android reads.

I have two things to fix: which folder an existing language writes into, and what a brand-new folder is called. For the first, the language node should remember the folders it was opened from, through its `ValuesFolder` and `MenuFolder`. I add `FindLangNode` to look the node up by its table folder name. `LanguageFolderName` then returns the node's own folder for the type when it has one. If the node only has the other type, I reuse that folder's qualifier after its first hyphen, so menu-he follows values-he. The exception is when that qualifier is just the table's (`ValuesFolderName.mid(7)`, compared without case), since the table form may be unreadable to Android. In every other case it falls back to `LangFolderName`. That function now builds "values-" or "menu-" plus `LocaleQualifier(desc)`, and keeps the old derivation only when the record yields no qualifier.

I could leave `FolderPath` as it is and only change the name passed in. But `CreateResFileFromBase` needs the folder name as it sits on disk, so it can store it on the node after creating the folder. So I reduce the helper to `FolderOnDisk`, which returns only the name, and let callers add the res prefix and the slash. Storing the folder right after the mkdir, and only when the node's slot for that type is empty, means later files of the same language and type land in the same folder. It also means the other type can pick up the qualifier from it. A folder the project already had is never replaced. `DefaultFolderName` moves above `LangFolderName` because that function now uses it.

For deletion, matching names one at a time cannot work, because a row can have several spellings on disk, such as values-he beside values-iw. I list every sub-folder of res and delete each one that `FindLocaleByLanguageFolder` maps to the row. I do menu folders first, then values, as before. It is still limited to direct children of res and to a real table row (`row > 0`), so a record with no row still deletes nothing. Deleting a folder the tree never showed is intended: if it stayed, opening the project would find the language again.

Edge cases to handle. A node with neither folder set goes straight to the generated name. A folder that differs from the project's only in case must still resolve to the on-disk spelling, which `FolderOnDisk` keeps. The qualifier taken from the other folder must not be empty, and I check for an empty folder before using the slice. I also still need to confirm that the opening code fills `ValuesFolder` and `MenuFolder` with the best-spelled folder for each type.

Tests should cover several things. Adding a file to a language that lives in values-he writes into values-he and not the table's folder. A missing menu for that language goes to menu-he. A brand-new language gets its folder under the qualifier form, for example menu-en-rUS. Deleting a language with two spellings on disk removes both folders, and the language does not come back after reopening. Files in the language folder, in any case, are still never overwritten.